Several 2D drawers each hand-write the same OpenGL matrix setup: a unit-square projection, an identity texture matrix on unit 0, an identity model-view, then the matching pops. The copies have drifted. One sets the active texture unit only after pushing the texture matrix, and another applies its ortho later. The advertise movie and race console layer drawing should share one routine with the line-drawing module, so the setup stays consistent and the movie code no longer needs GLU itself.

Today `drawMovie_` pushes an identity projection, applies `gluOrtho2D(0,1,0,1)`, selects `GL_TEXTURE0`, pushes identity texture and model-view matrices, and afterwards pops texture, projection and model-view. `clRaceConsole::compositeLayer` does nearly the same in a different order. It pushes the projection, texture and model-view identities first. Only later does it call `_glActiveTexture(GL_TEXTURE0)` and multiply in `glOrtho(0,1,0,1,-1,1)`. So its texture push lands on whatever unit was active before, while its pop happens on unit 0. The line-drawing module already has the same sequence in `beginUnitSquare`, split over its file-local `pushIdentity` and `popMatrices`.

I'll take that sequence out of `beginUnitSquare` into a pair of public functions declared in `kernel/draw_line.h`, and rename the anonymous-namespace pop so every caller uses the same one. I prefer a public pair over wrapping the whole quad draw. The callers differ in blend mode, texture environment and vertex layout, and the movie also needs a colour and bound texture, so only the matrix bracket is truly common. The pop order changes to projection, texture, model-view. The stacks are independent, so that order doesn't matter, and model-view is still the current mode at the end. `gluOrtho2D` equals `glOrtho` with near −1 and far 1, so the race console's projection doesn't change. Its texture push moving onto unit 0 is probably harmless, but callers that leave another unit active need a look.

Both source files now include `kernel/draw_line.h`, and the movie file drops `<GL/glu.h>`. A test should check that after each drawer the projection, texture and model-view matrices are restored. It should also check that `glGetIntegerv(GL_MATRIX_MODE)` reports model-view, and that the stack depths are unchanged.